The CSV import code repeats itself in two places. Reading a table's names and keys is written out twice: once for the read-only lists and once for the name matcher. The only difference is whether names are kept exactly or folded to their search form. Formatting a count with German digit grouping is also spelled out by hand in the reader, the planner and the summary texts. I want each of these to live in one place, so that a later change to either cannot drift apart. What the import accepts, matches and reports must stay exactly as it is.

Today `readNamed` and the `NameMatcher` constructor each run the same `SELECT key, name FROM table ORDER BY rowid`. Each walks the rows, skips empty names, and keeps the first key seen for a name. The one real difference is that the matcher first passes the name through `db::searchKey`, while `readNamed` keeps the stored name exactly. `NamedList` also carries the table, key field and name field alongside its hash. `Storing::idOf` only looks into `ids`. Whether anything else reads those three strings still needs a check before I drop them.

I will write one reader, `readKeys`, that takes the name transformation as a plain function pointer and returns the hash. `readNamed` passes a captureless lambda that returns the name unchanged, and the matcher passes `&db::searchKey` and fills `m_ids` in its initializer list. A function pointer is enough here because neither caller needs state, and it keeps the helper out of a header. Once the extra strings are gone, `NamedList` becomes just an alias for `QHash<QString, QString>`, and `idOf` calls `constFind` on it directly. The emptiness test runs on the transformed name, as the matcher does now. So a name that `searchKey` folds to nothing is still skipped. For exact names the behaviour is unchanged.

The German grouping I move into a function in the values module, next to `quoted`, and call it from the reader, the planner and the summary. The reader's two identical "line too long" messages share one small helper. The `QLocale` includes then go where the function lives. In the summary I also correct a comment that claims one statement writes all volumes. I cannot back that up from the code at hand, so I leave it out.

Tests should pin down a few things. When two rows share a name, the one with the lower rowid keeps it, both in the exact list and in the matcher. Names that differ only in case or accents collapse in the matcher but stay apart in the exact list. Empty names are ignored. `idOf` still throws its "gibt es in der Liste … nicht" message with the line number. And `grouped(1048576)` yields "1.048.576", so the messages read as before.